The main window builds the Preferences window (with its sound-to-light window) during startup, and probably the soft patch window too, even though most sessions never open them. The aim is to build each of these windows only when the operator first opens it. The Prefs button and the Options menu entry must keep working as before. Tests and the screenshot tool must still be able to reach these windows whether or not they have been opened yet.

Right now createPreferences() fills in a PreferencesHost with callbacks such as selectUser and applyBandMinimum, builds TPreferences at startup, and then connects the "&Options" menu item and the btnprefs tool button to btnPrefsClick. btnPrefsClick assumes Preferences already exists: it shows it, raises it and centres it on the form. I want to split this. createPreferences() will keep only the menu and button wiring. A new preferences() accessor will return the existing window, or build it on the first call with the same host setup it uses today. btnPrefsClick then goes through that accessor. I'm not using a hidden flag or building in the background, because an accessor that returns a reference matches what submasters() and fixturesWindow() already do. It also removes the null case at every call site. The soft patch window gets the same treatment through softPatch().

The raw Preferences and Patch pointers stay as members, but they are now null until first use. So every outside reader has to move to the accessor: these wiring tests, the ModalOwner tests, the window layout tests and the screenshot tool, which dereferences Form5 and S2Lset. Any other code in Tform1 that touches Preferences directly, such as settings saving or closing, still needs a check so it doesn't dereference null. The tests should confirm that clicking Prefs still opens a working window, that the combo boxes and styleMenu are found through the accessor, and that the window keeps its designed size.